The bounds on engine definitions and on replies are scattered across the code today. Some sit in the EngineLimits namespace in the definition header, and the JSON path length and step caps live on JsonPath. Anyone who wants to review or tune how much the program accepts has to hunt for them. The bounds should all live in one shared place with one naming scheme. Their values and the behaviour of extraction and reading stay as they are.

In the extraction code, phrasesIn stops an item search once the match count passes twice EngineLimits::maxPhrases, or once the phrase list reaches maxPhrases, and marks the result truncated. The JSON path hands maxPhrases to JsonPath::collect. extract compares the clock against EngineLimits::extractionMilliseconds to set outOfTime. All of these constants are declared in EngineDefinition.h next to the definition struct, so anything that only needs a bound has to pull in the whole definition header. The JSON path caps sit apart on JsonPath. I want a single Limits header with an Engines namespace that holds the file, engine, pattern, phrase, time and JSON-path bounds, so every consumer includes just that.

Here the change is purely a rename. I include Limits.h and point the four uses at Limits::Engines::maxPhrases and Limits::Engines::extractionMilliseconds. The comparisons stay exactly as they are: strictly greater for the match count and the elapsed time, and greater-or-equal for the phrase count. Elsewhere I drop the old namespace, update the comments in Extraction.h and Engine.h, change the message argument in Engine::read, update the fuzzer, and move the tests to Limits::Engines::maxEngines, maxFileBytes, maxJsonPathLength and maxJsonPathSteps. The existing tests should keep passing unchanged in spirit. The "too many engines" and "too large" messages still state 64 and 1048576, and truncation still stops at exactly maxPhrases. That pins down that the moved values did not drift.